The program's loudness is not measured anywhere today. The DJ sees peak meters but no LUFS figures, no short-term plot and no target line beside them. A remote `status` also carries nothing about loudness. Broadcasters need these figures to hit a loudness target. They also need a way to start the integrated figure over, with `loudness-reset` or when a show first goes on air.

TForm1's constructor runs a row of wire* calls: silence, remote events, on-air hints, auto-save and so on. windowParts() hands the window its view of the form, ending with the pipeline and the broadcaster. FormDestroy shuts down the call input and virtual mix, then stops the engine before it ends the broadcast. A Loudness watch member now sits on the form, fed by a tap on the engine's program bus at kProgramRate. It needs wiring alongside the others, and I add wireLoudness() after wireOnAirHints(). That wiring should probably also cover the reset command and the reset when the broadcaster starts, though I still need to check where those hook in.

Teardown matters because the tap has its own thread. I call unwireLoudness() right after Engine.EngineStop(), once capture has stopped publishing and before the broadcaster is stopped, so nothing feeds a watch that is being torn down. The window gets the watch through TWindowParts as a const reference, so it can read the watch but not drive it. Tests should publish a sine tone on the bus and wait until measuredUpTo catches up. They should then check that the panel's figures and plot match the tone and that the target line is drawn. For `status`, the loudness fields should be null before anything is measured, hold the tone's figures after, and the integrated figure should start over after either reset.